The app links Qt WebEngine directly and builds the web-preview factory at startup, so every launch pays for the browser engine, even when no preview is ever opened. The engine should load only when the preview first opens, so the main window comes up fast. If the browser view can't be made, the preview window should still open and tell the user why, not fail.

Today PreviewWindow::showEvent calls m_wizard.services().previews->create(this) the first time it is shown. It assumes a widget always comes back: it sets the object name, shows it and calls layOut() with no check. Once the factory loads WebEngine from a plugin only when first needed, creation can fail, because the plugin may be missing or may not load. So create should take a QString out-parameter for the error, and a null result has to be handled. I keep the null check around the widget setup and leave layOut() alone in that case. Because m_webBrowser1 stays null, the next show tries again, which is probably fine.

I report the error after WizardWindow::showEvent has run. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the message box gets a parent that is already on screen, not one that is still being shown. The text is "预览无法显示网页。" with the error added after it. The new include of previewview.h supplies the interface. A test should pin down three things: a factory that returns null with an error gives exactly one queued message, a success gives none, and an object named WebBrowser1 exists only on success.